Each output file is replaced atomically on its own, so the "Write HTM, RAM, RAE" command and similar multi-file writes can leave the presentation half old and half new if something fails partway. We want all files a command writes to be replaced together, or none of them. The test hooks also need to go further. A fault should be able to hit a later occurrence of a step, not only the first. A test should be able to stop the process at a chosen point, to prove that no mix of old and new files survives.

Today injectedError returns the injected error the first time the matching step comes up, and every time after that. This is fine when one file goes through each step once. Once several files are staged and then committed as a group, the same step, for example a rename, runs once per file. A test has to be able to say "let the first two succeed and fail the third." So I give InjectedFault a skip count and a mutable seen counter. The first skip matches pass, and every match after them fails. Holding a skip of zero keeps existing callers working, probably through a default argument. The fault scopes still nest through m_outer and the thread_local t_fault.

A returned error only tests the cleanup path. It cannot show what is on disk if the process dies between two renames. For that I add a parallel InjectedCrash, scoped the same way with its own thread_local and outer link. It names a CrashPoint and an index, and crashPoint calls crashNow when that point is reached for the index-th time, counting from zero. The batching itself happens elsewhere: the writers take a batch, and commitOutputs publishes everything. Those commit steps need to call crashPoint at their phase boundaries. Tests should cover a fault on each rename in turn and a crash at each point, checking each time that the folder holds only old files or only new ones. Per the updated writer tests, an unchanged presentation should write nothing and tell nothing.